The picture renderer produces no pictures of the "Записывать при подключении" mode, so its band is never captured. I want two more pictures with the mode on: one of a tracker written successfully, and one of a tracker pulled out in the middle of its write. The expected picture count should then include both, so a missing picture is caught.

Today main renders the pages, the marks, then the dialogs, prints how many pictures it wrote, and succeeds only when that count is 14. Nothing turns on provisioning mode, so the band states never appear. I will add a step after the dialogs. It sets a server password so the profile the mode captures is not empty, then toggles provisioning on. Next it plugs a configured tracker and then one made by pulledOutDuringWrite. After each plug it calls devicesChanged and processEvents so the band repaints before save. That ordering means the password has to be set before the toggle, because the toggle is when the profile is taken. At the end it toggles the mode off again so no state is left behind.

Earlier steps probably leave a tracker shown in the window. The Configurator now treats the shown tracker as already handled when the mode is turned on, so only the trackers plugged in afterwards get written. The new serials 90002 and 90003 do not collide with it. Each save probably adds to the count, so the expected total becomes 16, and a missing band picture makes the run fail.